Two tests in this Qt GUI test file each define the same local lambda for finding a menu entry or toolbar button of the main window by its visible text. The copies are identical, and every new test that presses menu items would need yet another one. The lookup should exist once in the file and be usable from any test, given the window, with the same behaviour. This keeps the tests short and stops the copies from drifting apart. The rest of the test suite is being cleaned of duplicated helpers in the same way.

Right now two test slots each build a lambda named `entry` that captures `window` by reference. It walks `window.findChildren<QAction *>()` and returns the first action whose `text()` equals the given string, or nullptr if none does. One test uses it for "&Resumen X jugador", "De &Juegos" and "&Frente a frente". The other uses it for "&Reordenar", "Res&paldos" and "&Novedades e Historial". The only thing the lambda needs from its surroundings is the window, so it can take the window as a parameter instead of capturing it.

I'll move it into the anonymous namespace next to `closeNextDialog`, as a free function taking `const QWidget &window` and the text. `findChildren` is const, so a const reference works, and the function is usable with any widget, not only the main window. A member helper on the test class would also work, but a free function fits the file's existing helpers and keeps the slots free of test-object state. The behaviour stays the same: exact match on the text including the ampersand mnemonics, first match wins, and nullptr when nothing matches. The callers keep their `QVERIFY(a && a->isEnabled())` checks, so a missing entry still fails clearly.

Each call site only gains `window` as the first argument. `summaryButton` keeps using `findChild` by object name. No new test is needed, because the two existing tests exercise the helper and should pass exactly as before.